The list-checking window (Form4) connects to the municipality register file again every time it checks a list. It does this even when the main window already has the register open. It is also tied to a generic single-window helper that the other windows are giving up. The window should be an ordinary dialog owned by the main window. Its background check should reuse the main window's loaded register when one is given. When none is given, it should still work, opening the register itself.

Today Form4 inherits FinestraUnica<Form4>. Its constructor is private and befriends that template, and closeEvent calls Scaricata(). In Avvia the worker thread opens a Recordset on Comuni.mdb under CartellaProgramma, because the window's connection belonged to the UI thread. It then calls CercaPerCodice for each code. The main window now holds an NODREL1::Registro, and Form1, Form2 and Form3 are all dropping FinestraUnica. So I make Form4 a plain QDialog with a public constructor taking the owner, and I remove Scaricata() from closeEvent. Whoever shows the window, probably Form2 through its Elenco() accessor, now has to keep the single instance.

I hold the register as a std::shared_ptr<const Registro> set through ImpostaRegistro. The lambda captures it by value, so a list still running keeps it alive even if the setter is called again. The register is const and never changes, so reading it from the worker thread needs no lock. Without one, the worker opens it through ApriRegistro(PercorsoRegistro()). If that throws, the municipality check is skipped, as before. Tests should cover three cases. A supplied register flags unknown cadastral codes through PerCodice. With no register the file is opened. A missing file leaves the codes unchecked rather than failing. Closing mid-run should still stop the worker.